With the ucsim engine, the window freezes while the firmware runs. Each call waits for s51 to finish its run, and a run that writes no port costs about a tenth of a second of wall clock. The window should stay responsive: a call should never block on a run, and stopping should end whatever s51 is still running.

Today UcsimEngine::runUntil probably starts a run in s51 and then waits on the console until s51 reports a stop, whether at a port-write breakpoint or after enough time. Since s51 only notices a stop about ten times a second, each such call blocks the GUI thread. I want runUntil to either start a run or check whether the current one has stopped, and return at once. So I keep state across calls: m_running, the console text gathered so far in m_runOutput, and a wall-clock timer (m_runWall, m_runWallMs) for the current run. A completeRun helper parses the finished output and advances time. A worker thread would also avoid the blocking, but polling keeps to the single socket and the existing waitFor path. One catch: with no event loop turning, nothing moves socket data into the buffer, so waitFor needs a zero-length waitForReadyRead first.

Because a call may now leave simulated time unchanged, tick has to leave its loop when timeNs does not move. Otherwise it spins until the budget runs out. A run left going must also be stopped, so the engine interface gains a virtual halt, which does nothing by default. The window calls it on stop, on error and at the end of a timed run. m_stopAsked covers the case where a halt arrives while a run is still in flight. reset also needs a look for the same case. A test should check three things: runUntil returns at once while s51 is still running, time advances on a later call, and halt leaves s51 stopped and the engine idle.